Every screen handles F12 itself by closing the main window, and nothing records which screen is active. The game screen works that out by comparing key handlers. Quitting should work the same way everywhere, and the shell should know the active screen by name.

Right now every screen's key handler, including quit_on_key here, checks KEY_F12 and calls destroy_main_window. install_screen takes only the four handlers, so the active screen can only be found from its function pointers. game_on_focus_lost shows this: it compares screen_handlers.on_key with game_on_key. That test is fragile. The instructions and high-scores screens share paused_on_key, so a key handler does not name a screen uniquely.

I'll give install_screen a screen identifier, SCREEN_QUIT here, and have the shell keep current_screen. F12 then comes out of every handler, and the main loop probably handles it once, which still needs checking. I'm also splitting the broad shell header into catalogue, clock, main_loop, screen_slots and platform/events. Every screen file needs the same update. A test should check that F12 closes the window from each screen, that Esc on the quit screen still goes back, and that focus loss pauses only on SCREEN_GAME.